Particle images are always drawn at their own size in texels, with filtered and mipmapped sampling. To get smoother-looking particles we want to ship images finer than the screen. The particle catalogue should be able to say how many texels make one screen pixel. That way a finer image shows at the same on-screen size. A missing entry should mean plain size. A nonsensical value should be reported and treated as plain size, never as broken drawing. This matters most on software OpenGL, where filtering the many pixels particles cover is costly.

Today `loadParticleImages` loads every catalogue image with `IMAGE_FILTERED | IMAGE_MIPMAPPED`. `TParticle::draw` sets the scale to the particle's own `s`, and `_leavesNoTrace` computes its reach from `s` as well. A 16-texel image therefore always covers 16 screen pixels at scale 1. The only way to make particles look smoother is filtering, and that is exactly what a software renderer pays most for. I want the catalogue to declare a detail factor. Images are then drawn at 1/detail of their size and point-sampled, so a finer image is as smooth as a filtered plain one and much cheaper.

I'll keep a global `particleDetail` and read `particles::detail` while loading. An empty entry means 1. Values outside 1 to `MOST_PARTICLE_DETAIL` get a warning and fall back to 1, so the image just shows larger. Scaling happens in one place, `drawnScale()`, so that drawing and the off-screen test agree. Otherwise a fine particle would be culled with a reach that is detail times too large. Baking a smaller scale into `s` at creation would be worse, because every particle kind would need to know about the factor. Filtering stays for detail 1, so existing catalogues look the same. The effects fixture resets detail to 1, and the benchmark compares filtered against point-sampled drawing.

The test should pin down that a 16×16 white image spans 16, 8 or 4 lit pixels at scale 1 for detail 1, 2 or 4. It should also pin down that a missing entry, 0, -3 and 99 all give detail 1 and 16 pixels. Finally, it should restore `particleDetail` afterwards.